Today the main window owns the client's connection, and the program's windows track hosting with a one-way flag, so "Remove From Game" can be switched on but never off. The game should live outside any single window, be created before all of them and destroyed after. The kick entry should follow whether we currently hold the host's powers, including after those powers are lost.

Right now ProgramWindows builds MainWindow first and takes the session from it with m_chat->session(). It keeps a bool m_hosting that is probably set from the controller's hostingStarted signal, and the spy list's enableKick turns kicking on for good. The game state is owned by a window, and hosting only ever moves one way, so the kick entry cannot reflect a table handing the powers to someone else or taking them away.

My plan is to have ProgramWindows own a GameModel. I'll declare m_model ahead of m_parts so it is built first and destroyed last, and expose it through model(). MainWindow takes the model by reference. SessionLogin gets its session from m_model. ConnectionController also takes the model. With the model holding that state, I drop m_hosting. The spy list then moves to setKickEnabled(bool), which the model's host-powers state should probably drive.

A test should check two things. First, that the model outlives every window during teardown. Second, that the kick entry turns off again once the host's powers are lost.